Several test files each build their own static QCoreApplication inside a local App() helper. Only the argv name differs between them, so the same boilerplate is repeated in each file. The v2 project tests also keep a private PrintTo for QString. I want the app setup and the QString printer defined once and reused, so the copies cannot drift apart.

In this worker test file, App() creates a function-local static QCoreApplication with a hard-coded argc, name and argv. The name is "vexaide_worker_tests". The basic-project and v2-project tests repeat the same block with their own names. The v2-project file also defines a global PrintTo(const QString&, std::ostream*). That works for one file, but it is a trap if another file wants the same printer, or if more than one such file ever ends up in a single binary. The fix is a shared test::CoreApp() that owns the one static app. Each file's App() then just forwards to it, so the existing App() call sites stay as they are.

I keep the thin App() wrapper rather than renaming the callers. That keeps the change small. Each file still needs the header include. The per-binary argv names go away, and I believe nothing depends on them, though I'd check for anything that reads applicationName. The shared QString printer goes into its own header for the v2 tests. The existing tests, which pump events through App(), should pass unchanged. That is what pins down that the shared app behaves like the old per-file one.